The floor benchmark times only Cairo's own PNG encoder and treats it as the yardstick that drawing a screen should not exceed. Screen pictures are no longer written through Cairo's writer, though, so that benchmark no longer measures what the program does when it saves a screen, and nothing compares our writing to a sensible reference. I want the benchmark to time the program's own PNG writing of the floor against a cheap, commonly used libpng setting. It should also report the file sizes, including what Cairo's writer produces, so that both speed and size can be judged.

Today `BM_CairoPNGEncodingOfTheFloor` draws the floor picture once and then times `picture->pngData()` in a loop. That made sense while `pngData` was a thin wrapper around `cairo_surface_write_to_png_stream`. The PNG writing is moving out of `UIImage` and into the codec. That writer uses libpng directly at level 4 with no row filters, and it writes RGB instead of RGBA when every pixel is opaque. The old name and the header comment would both be wrong: the loop would time our writer while claiming to time Cairo's, and "Cairo's own encoding as the yardstick" would no longer describe anything the benchmark does.

A bare timing of our writer has no reference point, so I want a ratio against a fixed baseline. The project's `measureAgainstBaseline` helper looks like the right tool. It probably runs the two callables alternately and reports how the first compares with the second, but I should check exactly what it records. For the baseline I am choosing libpng at compression level 1 with the SUB filter, because that is the cheapest setting people commonly use for screenshots. If our level-4, unfiltered writer comes close to that, it is doing well.

I could have used Cairo's writer as the baseline, which is what the old comment suggests. But Cairo runs zlib at its default level and tries every row filter, so beating it by a wide margin says little about speed. Its output size still matters, though, because the new writer's comment says its files stay near the size of the library's defaults. So I encode once with Cairo, outside the timed region, and report `cairo_bytes` next to `bytes` and `baseline_bytes`. That makes the size trade-off visible in the same report as the speed.

The baseline should receive the same input our writer gets. The floor is an opaque screen, so it converts each row of the ARGB32 surface into packed RGB. It reads each pixel as a native-endian 32-bit value with `memcpy` and takes the red, green and blue bytes by shifting, which matches how Cairo lays out ARGB32 in memory. It has to step by the surface stride rather than by width times four. It does not check opacity, which is acceptable only because the floor is known to be opaque; a translucent input would make the comparison unfair. It sets no `setjmp` error handler. That is tolerable in a benchmark, where an error means the run is broken anyway. The output goes into a `std::string` through a captureless lambda passed as the write function, with no flush function. Timing the baseline also includes allocating the row buffer and the libpng structures, but our writer pays similar setup costs, so the comparison stays even.

Other edits come with this. The file header needs rewording, and the benchmark gets renamed to `BM_PNGWritingOfTheFloor`. The file needs `png.h`, `<cstring>`, `<vector>` and the ratio helper's header. The timed body now assigns the size of `pngData()` rather than passing the result to `DoNotOptimize`, so the work cannot be optimised away and the size is kept for the counter. The build probably needs the benchmark target linked against libpng, which is worth checking.

Correctness of the new writer belongs in the unit tests, not here. A test should pin down that a picture written by our writer reads back with the same pixels as one written by Cairo, over every alpha value and colour, and that the opaque case is written without alpha, with the same colour type as Cairo's. The benchmark only has to report time and the three byte counts consistently.